The report's layout is woven into the report run. The header, the folder lines with their fixed size column, and the closing block are written piece by piece inside the run's own methods, with bare column numbers. As a result, the exact bytes of a report can only be checked by driving a whole run, and the layout cannot be reused by anything else. I want the report layout to live in one place, apart from the listing logic, and to be testable on its own. Stored reports must still read exactly as readers expect, including the old "(no subs)" marker.

Today the run does all of the writing itself. Its writeHeader, listOneLevel, listAllSubFolders and writeClosingBlock methods talk straight to a ReportWriter. The formatting file only offers helpers such as grouped, sizeField, totalField, dateLine, safeName and displayName, plus a kDashes string and a kSeparator character. The columnStops test proves the point: to check one folder line, it has to rebuild the line by hand with columnStop(83). Nothing ties that 83 to the run's own choice.

My plan is to turn the layout into a class that the run writes through, implementing the sink interface the run will drive. It gets three entry points: header for the folder, the one-level choice and the date; folder for one name and its size; and closing for one of three kinds of closing block. The column numbers become named constants next to the field widths: kSizeColumn, kDashColumn, kTreeTotalColumn, kFoldersTotalColumn and kUsedSpaceColumn. They stay in the report namespace so a test can refer to them. I prefer this to keeping free writer functions, because the layout has a little state. Whether names get recapitalised depends on the one-level choice made in the header, so the class remembers oneLevel_ and folder() applies displayName only then.

That state is also why displayName should take an already-safe QString rather than a std::string. As things stand, displayName calls safeName itself. A caller that needs both the safe text and the display text would therefore make the name safe twice. The surrogate-pair handling of the first character stays as it is.

Some details need care. The "(no subs)" marker goes on the whole-tree report, when "No Sub-dirs" is unticked. That reads backwards, but stored reports are told apart by it, so I keep it and explain why in a comment. The one-level total block writes its tab before its column stop, unlike the other two blocks, and it alone ends with a second dash line. A folder whose size could not be read gets the blank size field instead of a number.

Beyond this file, the header needs the class declaration and the constants. The run loses its writing methods and drives the sink instead. kDashes and kSeparator go away, so any other users of them still need a look. On the testing side, the displayName test should feed safeName's output into displayName. The columnStops test should write a whole-tree header, note the buffer size after flushing, write one folder line and compare only the bytes after the header. That pins the size column against names of up to 82 wide characters, through the real layout code.